Reading large PBN game files is slower than it should be. A file's play and auction sections hold calls and cards by the hundred thousand, and the comma-text reader and item builder pay a function call, a string append and a separate quoting scan for every short item. On top of that, each section line is copied whole into capitals before any item is read. Reading should get cheaper per item, with no extra uppercase pass over each line, while the stored items and their comma-text stay exactly as they are now.

Right now `CommaTextReader::Next` is out of line. For every item it branches to `Quoted()` or `Plain()` and then skips blanks and a comma. `CommaTextItems::Add` is also out of line: it appends a comma and the item to a `std::string` with `+=`, then runs `NeedsQuotes` over the same bytes. `AppendToLast` works the same way. The PBN reader's play and auction handlers expect their text in capitals, so a capital copy of each line is made before reading starts.

Most items are plain, like "HK", "1NT" or a trick count, so the fixed overhead per item outweighs the real work. Each one costs a call into the reader, a call into the builder, a `std::string` append that keeps its length current, a second scan for quote characters, and, before any of that, an extra pass to uppercase the whole line.

In the reader I'll put the plain case inline in `Next`. It scans to the first blank, control character or comma, and hands anything else (a pending empty item, the end of text, a leading quote) to an out-of-line `NextOther`. The separator skip becomes a shared inline `SkipSeparator`, so both paths set `emptyItemDue_` the same way after a final comma.

In the builder, `text_` becomes a buffer with a `used_` mark. `Room` only checks capacity; the rare `Grow`, which sizes to the larger of double the buffer or `used_ + bytes + 64`, stays noinline and out of line. `Put` copies byte by byte and exits at the first byte that needs quotes into `PutQuoted`, which sets `quotesDue_` and finishes the copy. That removes the second scan. I'm keeping it a plain loop with an early exit on purpose: a loop without an exit would probably be vectorised by the compiler, and that setup costs more than copying a two-byte card. A `Letters` argument lets callers uppercase while copying, so the capital copy of the line can go away. The blank and quote predicates move into the header as `IsCommaTextBlank` and `NeedsCommaTextQuotes`, so the inline code and the source file share them. The header then needs the case-fold include for `UpChar`.

Several edge cases need care. `operator[]` and `Text()` must use `used_` instead of `text_.size()`, because the buffer now has spare room past the end. The special case of one empty item has to test `used_ != 0`. `Clear` resets `used_` but keeps the buffer, which is the point of reuse. `Add` asks for `item.size() + 1` bytes so the comma fits. An item that only needs quotes from its middle on, or one built up through `AppendToLast`, must still set `quotesDue_`. Quoted items with doubled quotes still go through `Quoted()`. I also need to check that `UpChar` byte by byte matches `UpperCase` on UTF-8 input. The constructor reserves 64 starts, which covers a seat plus 52 cards.

On the caller side, `ReadPlayLine` passes `Capitals` to both `Add` and `AppendToLast`. `ReadAuctionLine` uppercases into `CallEntry` with `AppendUpperCase` and passes `Capitals` where it appends a note to the last item. The `SectionText` comment changes to match. Since tokens now reach `IsAnnotationToken` and the other checks in their original case, I still need to confirm those checks don't depend on capitals. The source file drops `IsBlankOrControl` and defines `Grow` and `PutQuoted`.

A test should add varied items in capitals, split at their midpoint across `Add` and `AppendToLast`. The set should include plain items, non-ASCII bytes, embedded quotes, a comma, an empty item and a tab. It should compare `Text()` to `JoinCommaText` of the uppercased items, then check `Count()` and each `operator[]`. Running once with a single round and again with forty rounds after `Clear` forces the buffer to grow and be reused.